Loading the cup draw list reads the whole file into memory before splitting it into lines, and refuses any file over 64 MiB with error 8. A file with one absurdly long line is therefore rejected even though it has only one line, and an ordinary large file briefly holds every byte in memory when only the first 255 characters of each line are ever used. Memory use should stay bounded by what the list actually keeps. Error 8 should mean more than 10000 lines and nothing else. Line cutting and carriage-return handling must stay exactly as they are now.

Right now POKALLIST appends every 64 KiB fread chunk to LISTE->text, a std::string, and gives up with error 8 once the total would pass POKALTXTMAX, which is 64 MiB. Only after the whole file is in does it walk the text with find('\n'). For each line it strips a '\r' that sits just before the line's end, counts the line against 10000, and records from as an offset into the full text with size clamped to 255. So the store holds every byte of the file, including the tails of long lines that are never read. The 64 MiB cap exists only to keep that bounded, and it is also what turns one endless line into error 8.

I want to index lines while I read. I'll memchr each block for '\n' and copy at most 255 bytes per line straight into the store at its used mark. A line can start in one block and end in a later one, so I need a little state: whether a line is open, the full length seen so far (which keeps counting past what is kept), and the last byte seen. The 10000-line check then happens when a line begins. The byte cap goes away, because the kept text can never exceed LISTEMAX * 255. I could instead keep reading the whole file and just raise the cap, or read line by line with a growing buffer. But the first still pays memory for bytes nobody keeps, and the second costs an allocation or copy per line. Reading in blocks gives a few reads and one pass over the bytes.

The carriage return needs care. The old rule strips a '\r' that ends the line, and only after that cuts to 255. In the new code I close a line by dropping one kept byte when the last byte was '\r' and the full length is at most 255. If the line is longer, the '\r' was already beyond the kept 255 bytes, so nothing should be dropped. 254 characters plus '\r' must give 254 characters, and 255 plus '\r' must give 255. A line that is just "\r\r" must keep one '\r'. The last byte must carry across block boundaries, so a '\r' at the end of one block followed by '\n' at the start of the next still counts. A final line with no newline is closed after the loop. A file ending in '\n' must not gain an empty line.

To copy in directly, the store must be a fixed buffer of LISTEROOM bytes with a used count, and LISTEMAX has to be visible from the header. LISTENEW, LISTEGET and LISTECLOSE then have to work with that buffer. Since LISTENEW can no longer grow it, rewrites probably need a repacking step when room runs out.

The test should drop the 64 MiB case and keep the 10001-line refusal. It should read a megabyte line cut to 255 characters, then the 254 and 255 cases with '\r', then the lone "\r" line, and check each kept text through LISTEGET.